When the private PulseAudio for the tests fails to start, the only message is a guess that the package may be missing. That hides the real cause: a crash, a bad argument, or a socket that never appears. The failure message should say what actually happened to pulseaudio.

Right now pulse_server starts pulseaudio through spawn_child. That sends its standard error to /dev/null. If the process dies, or never creates the socket within the 10 s wait_for_file allows, error_ is always "is the pulseaudio package installed?". That text is often wrong, and whatever pulseaudio printed is lost. I'm switching to spawn_logged, which keeps its standard error in a log in the runtime folder. On failure I call why_not_running(daemon, "pulseaudio"). It reports a fork failure, status 127 as "not installed", or the exit status or signal along with the last line pulseaudio wrote.

One case needs its own wording. If why_not_running returns an empty string, the process is still alive and simply didn't open its socket in time. I have to say that explicitly instead of reporting an empty reason. I keep stop_all after the diagnosis. process_alive and why_not_running now use WNOWAIT, so the child stays unreaped until stop_all runs. A test could point PATH somewhere without pulseaudio and check that the message says it is not installed.